Exporting a report to PDF truncates the target file before writing. A failed write, such as a full disk, leaves a broken file where a good earlier export stood. A failed export should raise error 75 and leave any earlier file of that name untouched. The PDF should also carry the report's title, and its creator should be the application's name rather than a fixed string.

Today PdfExport::exportPages opens a QFile through openFile, which truncates it. It writes with QPdfWriter and a QPainter, and only afterwards checks file.error() and calls writeFailed. By then the old file is already gone. The other export filters follow the same open, write and check pattern, so the fix belongs in the base class. ExportFilter gets a save that takes a callback receiving a QIODevice and writes through a QSaveFile. It flushes, checks the error and commits, and without a commit the temporary file is dropped. The text filter uses a byte-array overload of save.

Here the whole writer and painter block moves into the callback, so painter.end() runs before save flushes and commits. The QFile include gives way to QCoreApplication. I set the title from m_title and the creator from QCoreApplication::applicationName(). The test should check the page size, Title and Creator through pdfinfo. It should also check that a failed export leaves the earlier file intact and logs one error line.